The A4 portrait page with 15 mm margins is defined only inside the PDF export. The printer path should start from the same page, so that a printed list and a saved PDF come out with the same paper and margins. At present the printer has no shared definition to draw on.

Right now writePdf builds its QPageLayout inline: an A4 QPageSize, portrait orientation, 15 mm on every side, and millimetre units. It passes this straight to the QPdfWriter. Nothing else can reach that value. Printing to a physical printer should offer the same page as its first choice, and copying the constructor call into the print dialog code would let the two drift apart the next time someone changes a margin.

So I'll pull it into a free function, printPageLayout(), next to printFont(), and declare it in the header with QPageLayout included. The header comment will say it is both the PDF page and the printer's first choice. writePdf then calls it, and the PDF output is unchanged. The printer setup code probably still needs a look so it also uses this function. A test should check that printPageLayout returns A4, portrait, 15 mm margins and millimetre units, so a later edit can't silently change both outputs at once.